Several host test files each carry their own copy of the same small routines. One parses `nm -D --defined-only` output into a sorted list of symbol names and compares it with the library's export table. Another keeps only the live (non-deleted) rows of a DBF table. The Vasquil host test has both inline. When the copies drift, the checks start to behave differently. I want the Vasquil test to use the shared versions so every library's export check and row filtering works the same way. The test assertions themselves should not change.

Today the Vasquil export test splits the `nm` output into lines and takes the text after the last space on each line as the symbol name. It copies `kVasquilExports` into a vector, sorts both lists and compares them, and separately asserts that the expected list has 14 entries. The same block also appears in the Dremmet, Sticky and Ulvenor host tests. The delete-filtered-view test filters `Rows("Quote.DBF", ...)` by hand: it keeps rows that start with "L|" and strips that prefix. That is exactly what the Dremmet tests do in their local `LiveRows`.

I plan to move the symbol parsing into a shared test-support header that all four host tests include. It will offer one helper that turns `nm` output into sorted names and one that turns an export array into sorted names. `LiveRows` will move into the quote fixture next to `DbfRows`, and its header comment will say it returns the non-deleted rows in file order. The other option, a single helper that runs `nm` and asserts the result itself, would fit Ulvenor poorly, because that test runs `nm` through its own runner and checks the exit code first.

Callers must keep the size check, now written as `std::size(kVasquilExports)` against 14u. The comparison still prints the raw `out` when it fails. One detail to get right in the live-row test: the old code called `Rows` with a bare file name, and `LiveRows` needs the full path, so the call becomes `Fx.QuotePath() + "Quote.DBF"`. Lines without a space must still be skipped, and the "L|" prefix must still be stripped. After the move the existing assertions should pass unchanged: the expected live descriptions for the delete test and an exact match of the export list.